The client register lets a CPF or CNPJ with wrong check digits go by without a word. It also saves a client whose CPF, CNPJ or name another client already has, without any warning. The CNPJ box does not take the new alphanumeric CNPJ either. When the user leaves the box with a bad number, they should be warned once and kept there, and still be free to go on. Before saving a duplicate they should be asked, with "Não" as the default. Letters in a CNPJ should be accepted, shown in capitals and laid out. The tests need to pin all of this down.

Today one of the register's tests checks that leaving the classification list opens the right tax box and clears the other. The numbers it uses, 11122233344 as a CPF and 98765432000110 as a CNPJ, have wrong check digits. That never mattered, because nothing checked them. Once each box warns about a bad number on exit, a message box appears that the existing script does not expect. So I replace them with valid numbers: 52998224725 and, for the typed CNPJ, 11222333000181. The test then keeps testing only what it is meant to test, and the stored row it compares changes to match.

For the warning, I write one data-driven test with rows for a wrong CPF, a wrong numeric CNPJ and a wrong alphanumeric CNPJ. For the alphanumeric one I type lowercase, so the capitals are tested too. Two more rows use numbers that are right and must produce no message. The message text carries the number laid out, for example "CNPJ 12.ABC.345/01DE-36 inválido: confira os dígitos.", so I compare it exactly. Focus checks need care. After the box is dismissed I call activateWindow and wait for the form to become active again, because focus cannot be judged while the window is inactive. With a warning, focus must be back on the tax box. Without one, it moves on to DBEdit3, the e-mail box. I then leave the box a second time with the same number. Focus has to reach DBEdit3, and after a short qWait the list of texts must still hold only one message. That short wait catches a late second warning. Finally the value is saved exactly as typed, bare and in capitals, since the warning informs and does not block.

The duplicate check runs when the user saves. I seed one client, MARIA DA SILVA, and rows cover a matching CPF, a CPF stored with punctuation, a matching CNPJ, and a matching name with different numbers. A last row matches nothing and must ask no question. The punctuated row matters because older data may hold the number laid out, while the box stores it bare. A lookup on the bare value alone would miss it.

In the duplicate test, the script first checks that the default button is "Não" and clicks it. After that the query must still be in Insert state and the table must still have one row, so the user's edit is not lost. Next, "Sim" saves, and any modal that is not a QMessageBox, such as the FRmensagem1 confirmation, gets answerYes. Then I press Alterar and save the new client again. The same question must come back, because the other client still matches. Its text must name the other client as "nº 1", which shows the row being edited is excluded from the search.

A third test types "12abc34501de35" into the CNPJ box. The box must show "12.ABC.345/01DE-35" and the column must store "12ABC34501DE35", which tests the uppercase setting and the layout together.

To read message boxes I rely on a shared helper, clickMessageButton. It clicks the button with a given caption and returns the box's text, or the window's object name for non-message windows. The file needs QMessageBox and QPushButton for the default-button check. The issuer and receipt forms get tests of the same warn-once behaviour alongside this one.